The payment button handler still prints the bill and the invoice through the free-standing bill printing routines, which work on hidden global state. It should work on a bill printing it is handed, so callers such as the test station can choose the module and outputs.

Today PaymentButtonClick takes a TFDM and, when the BillButton or Invoice hooks are empty, falls back to the global BillButton() and InvoiceButton(). Those routines belong to the group not yet handed a printing. The bill switches are also moving from a global into the bill module. So the payment path is one of the last callers still tied to the free functions. I'll change the parameter to a TBillPrinting and take the module from printing.Module(). That keeps every existing use of fdm in the body as it is, including Settings().IntegrationMode. The fallbacks become printing.BillButton() and printing.InvoiceButton(). Passing a TFDM and building the printing inside was an option, but the handler would then have to pick the outputs and the till itself, which is the choice callers should make.

The header needs a forward declaration of TBillPrinting and updated comments. Station::Pay in the road driver has to build a TBillPrinting from *m_fdm and BuiltInBillOutputs(). The two-argument constructor for that probably throws SqlError when the module has no connection, so that path probably needs a look. A test should check that paying with empty BillButton and Invoice hooks still prints through the given printing's outputs and ends with Paid.